Saving a converted Pro document writes a hidden temporary file in the target folder and renames it when done. A killed save can leave that temporary behind. The folder is also looked up again by its path, so if the user moves the folder during a long save, the document can end up in the wrong place or go missing. The save should write an unnamed file in the folder it has open, put it on disk, and only then give it a free name, never replacing an existing file. The fallback road for file systems without unnamed files must publish the identical document and leave nothing behind.

Today the writer builds a hidden file named `.qmkp-<pid>-<counter>.tmp` through `BinaryStream::Create` and then publishes it. `NameChooser::next()` calls `GetFolderItem(folder_.AbsolutePath())` for every candidate, so each name is tried under the folder's path and not under the folder itself. If the folder is renamed mid-save, later lookups go to a path that no longer exists. A process killed mid-save leaves the `.tmp` file in the user's folder. The tests reach into all of this through a global `BinaryStream::SetFaultHook` keyed by `StreamOp` and full paths.

What I'm building is a write through a held-open `Folder`. The document starts as an unnamed file, gets flushed to disk, and is then linked under the first free name. When the file system refuses unnamed files (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOSYS), a hidden temporary takes its place and is published with a no-replace rename. If that rename is also unsupported, the temporary is linked under the name and then removed. `NameChooser` now deals in bare names relative to the open folder and only makes `FolderItem`s for reporting. Fault injection moves from the static hook to a per-document file system. A `test::FaultyFileSystem` wraps `RealFileSystem()`, and its hook sees `FsOp` values and names. I prefer this to patching the old path-based hook because the bug is exactly that paths get re-resolved, and a hook keyed on paths can't even express "the folder moved".

In this test file the fixture gains a `faulty` member. `document()` now passes it to `ConversionDocument` and opens `fileBS` through `BinaryStream::Open(file, faulty)`. That means `PostsItsStatusAndLeavesTheClosedOutputInFileBS` no longer opens the stream itself. The intruder test now fires on `FsOp::LinkUnnamed` with the bare name "ledger.qmkp", and it still expects the writer to pass over the taken name to `ledger_1.qmkp`.

Then come the fallback roads. I want one test that first saves a plain document along the normal road to get the reference bytes. It then runs four cases in separate subfolders: rename or link, each with and without an intruder that creates `ledger.qmkp` just before RenameNoReplace or Link. CreateUnnamed returns EOPNOTSUPP, and RenameNoReplace returns EINVAL when the rename is meant to be unavailable. Each case must pin down four things. The chosen name matches what the case expects. The folder holds exactly the source, the document and any intruder file, so no temporary is left over. The bytes equal the reference and the creator is "QMKP". The intruder's contents are untouched. I also record the ops seen so I can assert that Link was used only on the no-rename road. That check guards against the fallback quietly taking the same branch for every case.

The moved-folder test runs both on the unnamed road and with `test::withoutUnnamedFilesOrNoReplaceRename` applied. On the 100th Write it renames `Compta` to another folder. Afterwards the old path must be gone, and the new folder must hold only `ledger.qmkx` and `ledger.qmkp`, with the document at its full expected size, 129820 plus 128 bytes. `writes >= 100` makes sure the move really happened mid-save.

One edge case needs care: the intruder hook must create the file only if it does not already exist, so that retrying on `ledger_1.qmkp` is not disturbed. Errors must still name the target and not the temporary. The conversion fault tests check that with a new `Names_` field. `BinaryStream`'s own tests are also being switched over to helpers like `test::newFileStream`.